The money in/out dialog is built fresh every time it opens. If the user closes it while a transfer is still waiting for the server and opens it again, the new dialog offers OK as if nothing were pending. A second transfer can then go out, and the late answer to the first may be reported by the wrong dialog, reported twice, or not at all. While a transfer waits, a reopened dialog should show OK disabled and visibly greyed, and a press should send nothing. The answer should be reported once, by the dialog that sent it.

Today each dialog instance keeps its own idea of whether a transfer is pending. The agree toggle drives a per-instance `updateOkButton`, and the answers arrive through signals on the shared actions object, such as `signal_outMoney_failed`. Closing goes through `toolButton_close`, which accepts the dialog, and I believe the dialog is deleted on close. A second instance therefore starts with OK enabled even though the server has not answered the first request. It is also connected to the same answer signals, so it can pick up an answer meant for the first dialog.

The cause is that the "something waits" state belongs to one widget, while the thing that waits is global: one transfer in flight per account. I want that state shared across instances. I plan one shared wait for transfers and one for code requests, which the code path needs too. Every dialog watches them when it is built, so OK is disabled and drawn greyed whenever a transfer is pending, whichever dialog started it. The agree toggle should refresh through that shared wait instead of the local method, so the enabled state has a single source.

The other half is who reports the answer. I could let any live dialog show the message box, but then a reopened dialog would report a result for an amount the user never entered there. Instead I keep a weak pointer to the sending dialog. Only that dialog reports, and when the user closes it mid-wait it hides instead of being destroyed, then goes away after it has shown the answer. That way the message appears exactly once, tied to the request that produced it.

Edge cases need care. The first dialog has to survive a flush of deferred deletes right after close, which is why the test sends the posted `DeferredDelete` events before checking it is only hidden. The second dialog must not clear or fill its own prompt from the first transfer's answer, so its `label_moneyPrompt` should stay empty. The check covers both directions. Money in gets an error answer, "验证码错误或已过期", and money out gets success, "出金成功", and neither outcome may leak into the reopened dialog. After the answer, the second dialog's OK must come back on so it can send its own transfer.

Beyond the dialog itself, the same "off and drawn greyed" rule is being pinned elsewhere: the lock page while the login dialog waits, the parking buttons while a batch waits, and the delivery dialog's OK. I'll reuse the `drawnAs` and `drawnGreyed` helpers so all these tests judge greying the same way.

The test is a data-driven `reopenedWhileATransferWaits` with rows for money in and money out. It puts a 1500 ms delay on the transfer path and fills the first dialog with 10.00 and code 123456. Inside a `WhenReceived` hook it closes that dialog and opens a second one with `WA_DeleteOnClose` off so the test owns it. The second dialog must show OK disabled and greyed, and a press with 20.00 and 654321 must be ignored. After the answer, the test asserts:
- only the first request reached the server, and the message box text is the expected one;
- the first dialog is gone and the second dialog's OK is enabled again;
- pressing OK on the second dialog sends a second request, bringing the count on that path to two.